Across the codebase, one-line functions such as SkinName and White are spread over four lines with their braces on separate lines. This makes simple accessors and helpers take more space than they need. They should be written on a single line so the files are more compact, and behaviour must not change.

SkinName only returns SkinThemes[skin].name, and White only returns Mix(c, Rgb(255, 255, 255), t). Each still takes four lines because its braces sit on their own lines. The same pattern shows up in several other files: the colour channel accessors RedOf, GreenOf, BlueOf and AlphaOf, and helpers such as Luma, RandomUnit, Five, LiftAboveKey and Body. It looks like the project wants short single-statement bodies placed on the function's own line, probably matching a formatter setting that allows short functions on one line.

I am only collapsing functions whose whole body is a single return statement. Longer functions like SkinItemColour and BevelItem keep their brace layout, and so does Rgb, whose return line is long. No expressions, signatures or linkage change, so nothing can break. A build with all tests passing as before is enough to check it. A formatting check should also find no other candidates left in this file.